In the platform test window, when no force platform has been chosen, a box says "Select force platform to use", but the window's info line keeps showing "Ready" even though the test cannot start until a platform is picked. The info line should show the same reason as the box, so the window never claims to be ready when it is not. The angle-channel check in this window must keep behaving as before.

Today checkPlatformSensor calls multichannel_test::refuseStart with the untranslated text. That only pops a box and never touches info_, so the line keeps whatever it had, typically "Ready". The shared start checks are being reshaped: a refusal now carries its text, already translated, plus whether it wants a box. refuseStart now takes the info string to fill and is meant for the test objects' infoString_. This window writes its line through the info_ label instead. So I build the refusal with refusalInBox, set info_ to its text, and let tellRefusal show the box. Setting both keeps the line and the box in the same wording and language.

checkAngleChannel used anglesReady, which returned a bool and raised its own boxes. Its replacement, angleRefusal, only returns an optional refusal, so I call tellRefusal myself when there is one and return !refusal. For a missing sensor or joint, the box still appears as before. For a sensor that fails to load, the refusal has box set to false, so tellRefusal stays silent, which matches the old silent false. I leave info_ alone there, since that path never changed the line. A test should pin that refusing for a missing platform puts "Select force platform to use" on the info line and still shows exactly one box.